When the media reader program probes files, each reader process gets one file at a time. It sits idle between files, waiting for the queue to get its answer back and send the next path. With many small files, that round trip takes up much of the time. Once the parallel limit is reached, no reader gets more work until one becomes fully idle. Readers should be kept fed: each busy reader should have several files queued ahead, so that it never waits on the queue between files.

Today the queue keeps one Waiting per ProbeHelper in m_helperFiles, and startHelper picks an idle helper or creates one. The dispatch loop only runs while runningCount(), which is m_running plus the helpers holding a file, is below the limit. So a reader can never have more than one file in flight. Each answer costs a full pipe round trip plus a pass through the event loop before the next path is written. The reader's line protocol already allows several requests to be written ahead, because answers come back in order.

I will turn m_helperFiles into a deque of Waiting per helper and cap it with a constant HelperDepth of 8. runningCount moves out of line and counts encoders plus busy helpers, not files, so queued-ahead files do not use up encoder slots. A helperFor(max) function returns an idle or new helper while under the limit. Otherwise it returns the least busy helper that still has room below the depth, or nothing, which stops the loop. I considered simply raising the limit for helpers, but that starts more processes without removing the per-file wait. newHelper and takeHelperFile split out the wiring and the popping of the oldest file in flight.

The dispatch loop must now skip cancelled entries before its limit check, and encoder files still stop at the limit. On failure, every file in flight, not just one, probably has to go back to the encoder; helperFailed needs a look. On the helper side, the watchdog must time only the oldest file. Files queued before the reader starts are sent once it is up. Tests should cover several files to one reader coming back in order, a timeout with files queued behind it, and a cancellation while a file waits.